In the localized string constructors (Hindi, Japanese, Turkish, Korean), the Currency_rates_not_downloaded assignment sits on one overlong line, unlike its neighbours. It should be wrapped to match the file's formatting width, so the translation files read cleanly and stay consistent with the formatter.

Right now HindiStrings::HindiStrings() assigns Currency_rates_not_downloaded a long Devanagari sentence, "मुद्रा दरें अभी डाउनलोड नहीं हुई हैं। Ratio के ऑनलाइन होते ही वे आ जाएँगी।", on the same line as the name. That line is far longer than the short Key_calculator_hint and Key_converter assignments around it. The Japanese, Turkish and Korean constructors have the same overlong line, so this is a formatting fix across the sibling translation files, not a Hindi-only one. I'll break after the equals sign and indent the literal on a continuation line.

I'm keeping the string whole rather than splitting it into adjacent literals. Splitting a multibyte sentence mid-phrase makes it harder for translators to read and risks a bad break, and one continuation line is enough. The text stays byte-for-byte the same, so nothing at runtime changes. A check should confirm each language's message is unchanged; a formatter run probably covers the rest.